The command list refresh and the sensor list refresh each carry their own copy of the same logic. Both read a library count and clamp it to 16 bits, and both turn a zero-padded name buffer into display text. The helpers they reach for sit in a catch-all platform layer that also mixes number formatting with native-name decoding. I want these library readings and name conversions to live in one place next to the library wrapper, and number formatting to sit with the data types. That way the command module states what it reads, not how, and both lists behave the same.

Right now the command module has a private helper, commandCountFromLibrary, which takes quelbin::getNbCommands and passes it through platform::saturateToInt16. Its comment explains why: a clamped count compares and stores like any other, so the list is rebuilt once rather than on every tick. RefreshCommandList reads that count twice, once to decide whether anything changed and once to store it. Each command name is decoded with platform::decodeAnsi over the buffer up to its first zero. The sensor module has an almost identical deviceCountFromLibrary and the same decoding spelled out again, so the clamping rule and the zero-termination rule are each written twice.

I'd move the clamped counts and the name-to-text conversion into the acquisition side as quelbin::commandCount, quelbin::deviceCount and quelbin::nameText, living with the module readings. Decimal formatting goes to datatypes' numberText. Keeping a shared helper in the platform layer would leave library knowledge, meaning the 16-bit count width and the buffer format, in a layer that shouldn't know about the library. So it belongs next to the wrapper. The double read in RefreshCommandList stays as it is, because the comment about the second reading being authoritative still holds.

The sensor module, the main window (runHandler, checked arithmetic, formatting) and modConversion all need their includes and call sites moved to match. Tests should pin down a few things. A count above the 16-bit range clamps to the maximum, and an unchanged count causes no rebuild on the next tick. nameText stops at the first zero byte and also handles a buffer with no zero. The label text "Nombre de commandes: " followed by the count comes out exactly as before.